Every dialog in the databases code builds its widgets the same long-winded way: one statement constructs the widget and the next sets its object name. It doubles the line count of each constructor and makes the widget-to-name mapping hard to scan. I'd like creating a widget and giving it its object name to read as one step. The names themselves must stay exactly as they are, since other code may look widgets up by them.

In the ChooserWindow constructor, each of m_pictureLabel, m_databasesLabel, m_databaseList, m_okButton and m_editorLink is created with new, and then setObjectName is called on it separately with names like "Image1", "Label1", "listdata", "Button1" and "Label2". The catalogue editor, backup window, database dialog and password dialog repeat the same pattern. I want one helper, Named, that takes the freshly constructed widget and a name, sets the object name, and hands back the same pointer with its type unchanged. Then the member assignment and the follow-up calls like setAlignment, setMinimumWidth and setDefault keep working without any cast. A templated function returning T* does that, and it can live in core/layouts.h next to the other layout helpers, so this file and the others need that include.

A constructor overload or a subclass per widget type would be heavier and would touch every widget class. A macro would lose type safety. The one thing to get right is that each name and each parent carries over exactly, because object names may be used for lookups or styling elsewhere, and I can't rule that out without checking. A test should build the dialog and check that findChild finds each widget by its name.